When the GUI cannot find a proper place to keep its state folder, it still starts up and quietly keeps state somewhere. Instead it should name the problem on stderr and in a message box, then exit, so that nothing is kept in an unsafe place.

In the GUI's main, `ChooseStateFolder` now returns a choice rather than a bare path. The choice holds the folder and a problem text. The CLI context already reads this. When a problem is set, it records it and skips opening the bench. The GUI, though, still treats the result as a path and would start an `EvmSession` on whatever it gets. I'll take the choice and keep a `stateFolder` reference to `state.folder`, so the session construction stays as it is. I check for a problem after building `QtUserInterface`, because the message box needs the UI. There I print to stderr with a program prefix, show the text titled `kMessageTitle`, and return 1 before any session exists.

Refusing to start is better than falling back to some other folder. A silent fallback would split calibration between the GUI and evmctl, which are meant to share one folder.

The new include of `registers/register_display.h` is probably where `kMessageTitle` comes from; I still need to confirm that.

A test should pin down that an unusable config folder gives exit code 1, a message naming the problem, and no session or state files.